When a PDF stream's dictionary declares a huge or negative /Length, the parser computes the stream's end position by a plain addition that can overflow. It should instead treat an overly large length as "to the end of the input". Malformed files should fail cleanly rather than trigger undefined arithmetic.

In MakeStream, after building the decoded or undecoded stream, I reposition the input with s.SetPos(start + length, 0) and then expect "endstream". Both start and length are 64-bit signed. The length comes from the file, so it can be close to INT64_MAX or negative. Then start + length is signed overflow, which is undefined behaviour. I check the sum with __builtin_add_overflow instead. If it overflows with a negative length, I clamp the end to 0. If it overflows with a positive length, I clamp it to INT64_MAX, which leaves the input at its end. Clamping to INT64_MAX matches the file stream's Fill, which gets the same overflow-aware end computation for a positive length. I don't reject the stream outright, because the behaviour should stay consistent with that reader.

A negative length that doesn't overflow still passes straight through, as before. Either way, the "endstream" check should then throw "Missing 'endstream'" rather than misbehave. Tests should feed lengths of INT64_MAX and INT64_MIN with a non-zero start and expect that exception, with no sanitizer complaint.